When read_span is asked for a range that starts beyond the last line of a file, it returns an empty span and gives no hint of why. The caller cannot tell whether the file is short or the range is wrong. The answer should say how many lines the file has, in both plain text and JSON output, so the caller can adjust.

Today the read_span tool clamps the arguments and orders them into lower and upper. It returns the last line reached and the text. A start past the end gives an empty text and an end one below the start, for example "L4294967295-4294967294" or JSON with start 20, end 19 and text "". Nothing there tells the caller the file's length. I give the span a file_lines count and set it only when the span starts past the end. The tool then appends "(past the end: the file has N lines)" to the plain text and adds a "lines" key to the JSON. It does this only when file_lines is above zero and last_line is below lower, so normal answers stay as they are.

Edge cases: an empty file counts as one line, a file without a final line feed still counts its last line, and a huge start must saturate rather than wrap. The server test should pin the 7-line count in both formats. The span_of table should check file_lines for every case, and the CLI span command should print the same message.